The exercise window is hard to use with a screen reader or a switch device. The take-back squares are plain labels that assistive tools do not present as buttons. The coin frame reads as a window of its own. Changes to the captions are not announced. The answer box and the focus button have no useful names. A child who relies on these tools should be able to play the whole series, and hear what happens as it happens.

Today the header keeps the squares as ClickLabel pointers. The purse is a bare QFrame. Nothing in the window speaks when a caption changes through setCaption. I want the squares to be their own type, TakeBackSquare, derived from ClickLabel so the click wiring stays as it is, and reachable by Tab. That gives an accessible interface somewhere to present the square as a pressable button. A new class is cleaner than checking object names inside a generic label factory.

For speech I need an Announcer owned by the client widget, plus a spoken() helper that turns a control and its caption into the phrase to read. One edge case is the answer box. The screen reader already echoes typed keys, so changes made while a key is handled must not be said twice. A typing_ flag, set through a scoped rollback in both the textEdited and key-handler paths, lets setCaption skip the announcement. The accessibility hooks themselves probably need installing early in the constructor. Tests should drive coins and squares through the accessible press and menu actions, check that focus lands on the square after a give, and check that the squares are named buttons.